The waiting-list screens (golf and hotel inquiry, the generic wait inquiry, and the wait entry screen) each carry their own copy of the member and name search filter. Each copy builds the main-member and guest/applicant-name SQL conditions and then binds the matching parameters. Each screen also keeps its own period captions and invalid-date messages. These copies can drift apart, so one screen could filter or word things differently from the others. All of these screens should share one definition of the member/name filter and one set of search texts per kind. What users see and the results they get must stay the same.

Today every waiting-list search decides the member and name conditions twice. In WaitInquiry, bbtSearchClick trims wedName, then binds AMAIN_MEMBER_NO when MainMemberNo is non-empty and ANAME with LikePattern(name) when the name is non-empty. Separately, memberCondition() rebuilds the matching SQL: B1.MAIN_MEMBER_NO = :AMAIN_MEMBER_NO, and C1.GUEST_NAME or C1.ACCEPT_NAME LIKE :ANAME. TfrmCCI021, TfrmCCI011 and WaitEntryScreen repeat the same pair of checks inline. The SQL text and the bound parameters depend on the same two emptiness tests. Nothing ties those tests together, so a change to one can leave a placeholder unbound, or a parameter bound that the SQL never uses.

I'll put this into one helper, a MemberFilter built from the screen and its name edit. It exposes conditions() for the SQL fragment and bind(query) for the parameters, so both come from one decision. A helper that only returns the SQL would still leave binding in every caller, and those copies are where the drift happens. The screens use different queries (qryQuery in some, qryDetail in the hotel inquiry), so bind takes the query as an argument. In WaitInquiry, memberCondition() just returns the filter's conditions and the search binds through it. The trimmed name local goes away.

The captions and messages come along too. Kind gets a nested search group holding periodCaption, nameCaption, startMessage and endMessage. WaitInquiry and WaitEntryScreen read m_kind.search.*. The golf and hotel screens use shared GolfSearch and HotelSearch values, and checkSearch takes that whole group. Those values must keep the current strings, for example "* 내장일자" and the 입실일자/퇴실일자 messages. WaitEntryScreen's searchStatement now takes a condition string, so its entry clause on the seq field gets built by the caller.

Edge cases: a name made only of spaces must still add no condition and bind no ANAME. An empty MainMemberNo must drop the member clause. Tests should run each screen with neither filter, member only, name only, and both. Each case should check that the SQL placeholders and the bound parameters match exactly and that LikePattern is applied to the trimmed name. They should also check that the captions and error messages come out as before.